A single remote address can open as many connections as it likes, and a connection upgraded to a websocket is no longer counted against that address. The server should cap concurrent connections per client address, and keep long-lived websocket connections counted against that cap for as long as they stay open.

Right now the accept path hands a socket straight to an HttpSession, and on upgrade the HttpSession moves its stream into a new WebSocketSession, which takes only the state, the lane, the stream and the user. I'm adding a per-address quota to the server state. A taken quota entry is an RAII hold, and the count it covers is released when that hold is destroyed. If only the HttpSession held it, the count would drop once the upgrade finishes and the HTTP session object goes away. The websocket stays open, so it must not be counted as released. That kind of connection is the long-lived one, so it is the one that matters most for the cap.

So WebSocketSession takes an AddressQuota::Hold in its constructor and keeps it as a member, hold_. The upgrade passes the HttpSession's hold_ into it. That hold_ is passed by copy, so the hold is probably shared or reference-counted; I still need to check this in AddressQuota. The ordering of members matters little. A test should open a websocket and fill the quota. Then it should confirm that another connection from the same address is refused. It should also confirm that closing the websocket frees a slot.